A float capture device can deliver NaN samples, and today they count as silence, so the signal can be trimmed as quiet even though something unusual is coming through. NaN should count as not silent. Also, when a captured period is shorter than the buffer, the working copy keeps stale bytes from the previous period past the new data; that tail should be cleared.

In the float32 branch, decode_one marks a sample loud when its absolute value exceeds silence_threshold. Any comparison with NaN is false, so a NaN sample is counted as silent. I want NaN to count as loud, and the simplest exact way is to negate the opposite test: "not (magnitude <= threshold)". That leaves every ordinary value classified as before, including one that sits exactly on the threshold, which stays silent. An explicit isnan check would also work, but the negated comparison matches the wording that above_silence elsewhere is taking on. The integer formats go through is_loud on the raw value and are unaffected.

copy_period copies min(buffer_size, captured.size()) bytes and leaves whatever is already in the working copy after that point. When a short period arrives, the old tail would be read as fresh samples. I'll zero the rest, up to buffer_size. Tests should check that a NaN float32 sample decodes as loud, that a value exactly at the threshold stays silent, and that a short captured span leaves zeros after the copied bytes.